The sentence-boundary and word-boundary routines each carry their own copy of the same per-code-point classification loop. Each copy has its own stack buffer for short texts, a heap fallback, an ASCII fast path and a UTF-8 decode. The two copies should be reduced to one shared piece of behaviour. That way fixes and tuning land in one place, and the two segmenters cannot drift apart. Results must stay identical.

Today `sentence_boundaries` fills a `std::uint8_t` array with one byte per code point. The array is `small[256]` on the stack, or a heap array of `size` bytes when the text is longer than that. For sentences the low bits hold the `sentence_break` class and the UTF-8 length minus one sits from bit 4 up. ASCII bytes skip `utf8::decode` and store only the class, which works because length minus one is zero for them. `word_boundary_offsets` has the same scaffold with a different encoding: it shifts the length by 6 and adds `PICTO_BIT`, and in its fast path it never asks about pictographics.

I'll move the buffer, the fast path and the decode loop into a `CodePointInfo` helper in code_point_info.h. It takes a callable that maps `(cp, len)` to a byte and exposes `data()` and `size()`. The bit layout stays with each caller because the two layouts differ.

The helper probably also calls the callable for ASCII with `len` equal to 1. The sentence lambda gives the same byte there. The word lambda needs a `cp >= 0x80` guard before `is_word_extended_pictographic` so ASCII keeps the same bits as before. The `n == 1` early return and the `info` accessors stay as they are.

Tests should pin boundaries for mixed ASCII and multibyte text, including emoji. They should cover input right around 256 bytes on both sides of the buffer switch, and malformed UTF-8.